In batch runs with several jobs, every worker thread's heap is currently given the same large-page advice as the main thread's. For batches of many small workbooks, that makes the extra jobs slower. Only the main thread's heap should get the large-page tuning, so that small-workbook batches run faster.

Right now runBatch starts each extra thread in a lambda that calls adviseThreadHeap() before running worker(). When tuneHeap() has run, adviseThreadHeap() calls adviseHeapBlock() on that thread's own heap, so every job's arena gets the huge-page advice. The `tuned` atomic exists only so that adviseThreadHeap knows whether tuneHeap() ran. The first workbook is handled on the main thread, and that is where the large pages pay off. For a batch of small workbooks, the other jobs' heaps are faster with small pages, so advising them is a net loss.

I can simply drop the per-thread advice rather than make it conditional. The threads then run worker directly. The call to adviseThreadHeap goes away, along with its declaration and the `tuned` flag, and the atomic include is no longer needed. runBatch no longer needs the heap header. tuneHeap's comment should say that only the main thread's heap is tuned, and why. Any other callers of adviseThreadHeap still need a look. A test would be a timing comparison on a batch of small workbooks rather than a functional check, because the output should not change.